The platform tests only check that the process listing contains the test binary itself. They never check that a newly started program shows up under its own name, and they never check that the posix environment's process-termination call really ends a process. At the moment that real kill path is only covered indirectly, by a transport-level KillProcess test that copies /bin/sleep under a made-up name into /tmp. The wanted outcome is for the platform suite to cover both listing and killing against a real child process, so that failures show up where the code lives.

Today the PosixEnv test calls ListProcesses once and looks for an entry whose pid is getpid() and whose name is "tests_platform". The real TerminateProcess path is only exercised from the transport suite. There, a helper class copies /bin/sleep into a per-pid directory under /tmp under a generated name and spawns it. The test then checks that CHttpHelper::KillProcess ends every copy and leaves a plain sleep alone. That test mixes two concerns: the case-insensitive name matching and tracing of the helper, and the system's own listing and kill. The first fits a fake ProcessListEnv, and the second belongs with the Env tests.

I plan to spawn /bin/sleep 30 with posix_spawn and poll ListProcesses until an entry with that pid and the name "sleep" appears. The new name shows up in /proc only after exec, so a single read right after spawning could miss it. I poll in 10 ms steps for up to 500 tries instead of using one fixed delay. Then TerminateProcess(child) should return true. I reap the child with waitpid and pin down that it ended with WIFSIGNALED and SIGKILL, which makes the test state that termination means SIGKILL. After the reap the pid no longer exists, so a second TerminateProcess must return false. Reaping first matters, because a zombie could still accept the signal. The pid could in principle be reused in that gap, but that is unlikely.

I keep the existing "tests_platform" self-check through a small lookup lambda. This file now needs signal.h, spawn.h, sys/wait.h, chrono, thread and the environ declaration. The transport test file drops its DummyProcesses class and those includes, and its remaining KillProcess test moves fully onto the fake process list.